CSV import and export get two real-world cases wrong. KeePassXC exports include the entries in its "Recycle Bin" group, and those come back as live records, though its XML import already skips them. Bitwarden puts all of an item's URIs into one comma-separated cell, so the whole cell is taken as a single location. Export has the matching flaw: a location that contains a comma, a line break or a leading quote is split by Bitwarden's importer into several URIs.

At present the layout table rows for KeePassXC and Bitwarden carry only their columns and, for KeePassXC, nothing after them. Nothing tells readCsv that KeePassXC's recycle bin is an ordinary group right under the root, or that Bitwarden packs several URIs into login_uri. I want to describe both as data on the layout row and not hard-code a layout check in the reader. That means two new trailing members in LayoutTable: a flag for addresses in one cell, and the name of the recycle bin group. To reach them positionally, the KeePassXC row has to spell out the defaults for the members in between: false, nullptr, false, and then "Recycle Bin". The Bitwarden row spells out false and nullptr, then sets the flag to true. I also update the comments on both rows.

The reader finds the "Group" column by name, ignoring case. It skips and counts records whose path, below its first segment, is the bin or lies inside it. A group that is merely named like "Recycle Binx" must not match. The Bitwarden cell is split the way that importer splits it. Blanks around each part are trimmed, quoted fields are unquoted with doubled quotes collapsed, line breaks separate parts as commas do, and empty parts are dropped. The first part becomes the location and the rest are counted as further addresses. On export, a location that would split is quoted inside its cell. Tests should round-trip a location holding a comma, a quote and a newline. They should also cover bin subgroups and a group at root level that is not the bin.